When a large document arrives, it is cut into slices by character count or block count. Blocks that hold images with long sources, such as inline data, make a slice far heavier than its character count suggests. Copying that slice then takes much longer than intended and stalls the editor. Slices should stay roughly even in real cost, with image sources counted.

TSafeTextDocument::takeWhole walks the root frame's blocks and cuts a slice once the text span since `from` reaches kArrivingSliceChars or the block count reaches kArrivingSliceBlocks. An image occupies only one position, the object replacement character. Qt's fragment copy, however, reads the whole image format, including its name, to find the format again where the slice lands. A block carrying an image whose name is a long embedded source therefore counts as one character while costing as much as that whole string. Slices full of such images grow far beyond the intended budget.

I'll keep a per-slice `sources` total and add it to the position span in the character check, resetting it whenever a cut is made. For each valid block whose text contains QChar::ObjectReplacementCharacter, I walk its fragments and add the image format's name length. Checking for the replacement character first avoids walking fragments in ordinary text blocks. The name is added after the check for the current block, so a heavy block is counted toward the next boundary and is never split. A test should feed a document holding a few images with very long names and confirm the cut happens sooner than it would from character count alone, with the text unchanged.